Reading a part is slower than it needs to be for large bodies. Every time a part is read, a lookup of all its faces, edges, vertices and attached geometry is built, whether or not anything uses it. Most parts carry no groups or attributes, so that work and memory are wasted on big models. The lookup should be built only when a group or attribute in the part actually refers to an entity. Parts that do carry groups and attributes must resolve their members and owners exactly as they do now.

In ReadPart the reference map byRef is filled at the start, before the attached geometries are read. The body gets the key {0, 0}. Each tag in the three sub-entity lists gets the key {k + 1, identifier}, which means a lookup into body->subs for every face, edge and vertex. Inside the geometry loop each new attached geometry then gets {4, i}. After that the map is used in only two places: resolving group members, where each group is also registered as {5, i}, and finding attribute owners. When a part has no groups and no attributes, the whole map is built and then thrown away. On a large body that is a full walk over the entities plus a map insert for each one.

I will turn the construction into a small lambda, refs, that fills byRef the first time it is called and returns it by reference. The fill covers the body, the sub-entities, and the attached geometries, taken by position in body->attachedGeoms. By the time any group or attribute is read the geometry loop has finished, so dropping the insert inside that loop keeps the same entries. This matches only if attachedGeoms starts empty for the body being read. If it can already hold entries, the keys would shift, so I still need to check that. Because refs returns byRef itself, the existing comparisons against byRef.end() stay valid. The group registration also goes through refs(), so that a group with no members still builds the map first and the fill is not skipped later. I prefer this over a separate flag or a pre-check of the counts, because the counts are read from the stream only after the geometries.

A test should read a part whose groups and attributes refer to the body, to a face, an edge and a vertex, to an attached geometry and to an earlier group. It should check that the resolved members and owners are the same as before. It should also read a part with no groups or attributes and check that it still loads.